Three places in the platform layer each manage raw file descriptors in their own way. The process runner uses a free `close_fd` helper and hand-written close calls on every early return. The single-instance code has a private `Fd` struct, and the daemon client has a `Socket` class that it wraps in `unique_ptr`. These copies drift apart, and the runner's manual cleanup is easy to get wrong whenever someone adds a new exit path. All of them should use one shared owning descriptor type, with no change in behaviour.

Today `PosixRunner::run` makes two pipes and closes ends by hand. If the second `pipe2` fails, it closes both ends of the first pipe before returning. After `posix_spawn` it closes both write ends, and if spawning failed it also closes both read ends. The poll loop closes a read end with `::close(fds[i].fd)` once it sees EOF or an error other than EINTR. A final loop then closes whatever is still open. Every one of those exits depends on remembering the right calls, in the right order. The other two files already have RAII wrappers, but each is a private one-off: a movable `Fd` struct, and a non-copyable `Socket` returned through `unique_ptr`.

I'll use the shared `UniqueFd` from `base/file_io.hpp` in all three places. It has `get()`, `reset()`, move support and a boolean test, as the other call sites use it. In the runner I wrap each pipe end as soon as `pipe2` succeeds. That way the failure return after the second `pipe2` cleans up the first pipe on its own, and the spawn-failure return closes the read ends. One ordering rule still has to be explicit. The parent must drop `out_write` and `err_write` right after `posix_spawn`, before it starts reading. If it didn't, the parent itself would keep the writing ends open, and the reads would never reach EOF. I'll write a comment there so nobody removes those resets as redundant.

The poll loop has a subtlety. `fds[i].fd` is a copy of the descriptor, not the owner. To close the right owner by index, I keep a small array of pointers to the two `UniqueFd`s next to `fds` and `sinks`. On EOF or error I call `reset()` through that pointer, then set the pollfd entry to -1 as before. After the loop I reset both readers unconditionally, which does nothing for one that is already closed. This has to happen before `waitpid`, as it does now. Readers closed early also stay closed, which matches the old final loop. In `connect_to`, returning a default-constructed `UniqueFd` replaces `nullptr`. `daemon_request` already tests `if (sock)` and calls `sock.reset()`, so those only need the `.get()` spelling. The `<memory>` include goes away there.

Tests should check that the runner still captures stdout and stderr separately, and that it returns instead of hanging when the child exits. They should also cover spawning a nonexistent program, which should return an error without leaking descriptors; counting the entries in /proc/self/fd before and after is one way. Single-instance hand-over and daemon connection fallback across candidate paths should behave exactly as before.